When the search history is cleared while a search is still running, and the user then adds the same keyword again before the old search has stopped, the old search's results leak into the new keyword. Its companies are added under the new keyword, its page progress is saved as the new keyword's last pages, and its end reports refresh the new keyword's item. The new keyword should start empty. A search that was running when the history was cleared should stop at its next report, and nothing it reports afterwards should reach any keyword.

Today a running search is matched to its keyword only by name. In HarvestPageDone, if SetLastPage fails and FindKey finds no keyword of that name, StopOrphans stops and erases every controller with that keyword. Otherwise StopTask is called. EngineDone always refreshes the key item and saves the last page by keyword name. It lets a controller go only when the key is missing or the key's TaskCtl is some other controller. After ClearHistory the old controller stays in controllers_ and keeps running. If the user adds the keyword again at once, FindKey succeeds again, so the orphan check never fires. Company reports, page reports and the final SaveLastPageByKeyword then all land on the new keyword.

The root cause is that a report does not say which task sent it, only which keyword it is about. Comparing key->TaskCtl against a controller pointer is no real fix either, because a freed controller's address can come back for a new one. So I give every controller a serial number in creation order and carry that number in each report. The harvester gets a task link bound to that serial, and THarvestMessage::Task is filled from it. When the history is cleared, the controller records NextSerial() as clearedBefore_. Every controller made so far has a lower serial, and any controller made later has an equal or higher one. That gives an ordering test with no per-task bookkeeping, and it stays right across several clears because the value only grows.

I keep the existing behaviour that clearing does not stop tasks directly; the existing test expects the task to be stopped by its next report. At the top of HarvestMessage, FromClearedTask returns false for Task 0, which is a link that belongs to no task, and for serials at or above clearedBefore_. Since clearedBefore_ starts at 0, nothing counts as cleared before the first clear. For an older serial it calls Stop on the matching controller and drops the report. Stop forgets the harvesters, but their end reports still come, so EngineDone must handle a cleared controller too. It skips RefreshKeyItem and SaveLastPageByKeyword, and once HasRunning is false it erases the controller even if a new keyword of the same name exists. With orphans handled up front, HarvestPageDone no longer needs StopOrphans and simply calls StopTask when SetLastPage fails. I should still check that StopTask does nothing harmful when the keyword is absent.

Outside this file, the header swaps StopOrphans for FromClearedTask and adds the clearedBefore_ member. TTaskCtl gets Serial(), the static NextSerial() and an atomic counter, and StartEngine passes windowHandle_->TaskLink(serial_). The harvest sink header adds Task to the message and a TaskLink that stamps it. Crawlers started for a task probably need the task link as well, otherwise their reports arrive with Task 0 and are let through. That needs a look.

A test should start a search that keeps producing companies, clear the history, and add the same keyword again right away. It should then wait until no more result pages are requested. At that point the new keyword must have a list count of 0, tbl_list must be empty, its pages must read 0,0,0, and its item must show the start button and its own date line. No live controllers may remain. The existing cleared-while-running test should still pass, with its comment changed to say the next report stops the task rather than the next page.